When the scan finds another file in the list's folder whose CRC matches an entry's, it treats that file as a duplicate and may offer it for deletion or delete it outright. A CRC match alone does not prove the bytes are the same, so a different file can be lost. Only files that are truly identical should count as duplicates.

Today the scan decides "duplicate" from the CRC alone. When an entry's own file turns up after a copy under another name was already recorded in e.SameFile, it calls HandleDuplicate on that copy. If the copy survives, it sets stop. In the other branch it always hands the later path to HandleDuplicate against the kept file, either the entry's own file or e.SameFile. With autoDelete on, that deletes a file that may only share the checksum. The fix is a byte-for-byte comparison before anything is treated as a duplicate. I'll use a FilesIdentical helper over f.fs, since HandleDuplicate is called from other places as well. I'm also putting the same guard inside HandleDuplicate itself, so no caller can delete a mere CRC collision.

In the scan, the guard also has to change the flow, not just skip the deletion. In the sameName case a non-identical e.SameFile must not set stop. Instead the own file counts as found (e.Exists true) and the other file stays. In the else branch a non-identical file returns early, so it neither triggers deletion nor stops the scan. Tests should cover two files with equal CRC but different bytes, in both orders: neither gets deleted, the own file is marked existing, and real byte-identical copies are still handled as before.